Compiling a project spends too long building the symbol table and classifying identifiers. A unit's compile produces hundreds of symbol variables, since every bit of every integer becomes one. Today each variable is allocated on its own, and name lookups make string copies. Identifier classification also searches the unit's tag list once for every identifier token. Compiles should get noticeably cheaper on large projects, with exactly the same results: the same first-of-name lookups, the same usage inheritance for members, and parent pointers that stay valid.

Today `SymbolEntry` keeps a `std::vector<std::unique_ptr<SymbolVariable>>`, so every variable is a separate heap allocation. It also keeps an `std::unordered_map<std::string, const SymbolVariable*>` and fills it with `try_emplace`, so the first variable of a name wins. `Find` builds a `std::string` from its `string_view` for every lookup, and `SymbolTable::Find` does the same. `AddTagTree` calls `IsInstanceType(table, parent->type)` for every child without a usage of its own, even though the parent already knows its own type. It also asks `IsInstanceType` for every leaf tag, which has no members and does not need the answer. In `ClassifyIdentifiers`, each identifier token calls `FindTag(unit.tags, token.text)`, which probably walks the tag list, so the cost is tokens times tags.

For storage, I'll keep variables in blocks: a `std::vector<std::vector<SymbolVariable>>` where a block is never pushed past its capacity, so nothing in it ever moves. That matters because `parent` pointers and the index point straight at variables. Each new block is reserved from the capacity of `blocks_.back()`, which by then is the new, empty block, so it starts at nothing and holds one variable. `order_` holds pointers in the order added, and `Variables()` returns it. That changes the return type from unique_ptrs to raw pointers, so callers that use `.get()` or rely on the old element type still need a look. `Reserve` lets the builder ask for one block sized to the whole compiled tag tree. `TreeSize` counts that tree up front, and `BuildSymbolTable` reserves the entry's current size plus that count.

For lookup, small entries such as parameter lists are cheapest to scan in order. So below `kIndexedFrom` (16), `Find` is a linear search that returns the first match. Once the entry reaches 16 variables, I build an open-addressing table: a power-of-two vector of pointers with null as free, linear probing, and at most half full. It starts at 64 slots and doubles in `Rehash`. `Index` must keep first-wins, so it stops when it finds the name already present. `Place`, used only during rehash, can skip that check because the old table already holds no duplicates. Hashing uses `std::hash<std::string_view>`, so there are no string copies. I prefer this to just switching the unordered_map to `string_view` keys, because it also removes the per-node allocations. `SymbolTable`'s own map can simply be keyed by `string_view`, since each key points at the entry's own name, which lives as long as the entry.

There are edge cases in `Reserve`. If the index is still empty and the reservation reaches 16, it has to rehash to a big enough power of two and then index the existing variables. If the index exists but is smaller than twice the target, it only needs to grow. A reservation at or below the current size does nothing. The new block may leave the previous one partly empty, which is harmless.

`AddTagTree` gets a `parentIsInstance` flag that the caller computes once per parent. It returns early for leaves. Depth and usage inheritance stay as they were: a member with no usage still takes its parent's usage unless the parent is a function-block instance. In `ClassifyIdentifiers`, I build a local `unordered_map<string_view, const CTag*>` of the unit's tags. `try_emplace` keeps the first of each name, which is what a front-to-back search of the list would find.

Tests should cover duplicate names in entries below and above 16 variables, with `Find` returning the first in both cases. They should also cover crossing the threshold, both by `Add` and by `Reserve`. Parent pointers must stay valid after thousands of adds across several blocks. Usage and depth inheritance through nested instances must be unchanged. A unit with two tags of the same name must classify against the first.